Window placement currently works from the full window rectangle. On Windows 10 and 11 that rectangle includes invisible resize borders, so snapped or tiled windows end up with visible gaps. Windows on another virtual desktop still look visible and get treated as on screen. Placement should follow what the user actually sees.

Today the window-manager interface gives getWindowRect and isWindowVisible. The rectangle from GetWindowRect includes the invisible resize borders that Windows 10 and 11 add to sizable windows. A window that is cloaked also passes IsWindowVisible: one on another virtual desktop, a suspended store app, or a hidden shell surface. Code working from these answers misjudges both edges and presence. The desktop window manager knows the real values through DWMWA_EXTENDED_FRAME_BOUNDS and DWMWA_CLOAKED. So I'm adding getVisibleFrame and isCloaked to IWindowManager rather than guessing border widths from styles or system metrics.

Vista and 7 without composition, and Wine, give no answer. getVisibleFrame returns false there, and callers must fall back to the plain rectangle. In the Win32 implementation I load dwmapi lazily, by its full system-directory path, and define the attribute numbers myself, since Vista's SDK level lacks DWMWA_CLOAKED. The fake desktop needs its own side too. Each fake window gets per-side invisible borders and a cloak flag. A switch turns the window manager on or off, so the fake can model both Windows 10 and the older systems. A minimized window should report its parked rectangle. Tests should check placement against the visible frame, and check that cloaked windows are skipped. They should also check that with the window manager off, getVisibleFrame fails and nothing is cloaked. The callers that place and enumerate windows probably need a look to use these.